When the user moves the main window without resizing it, the new position is lost. After quitting, the saved line still holds the old position, so the window comes back where it was before the move. A move alone should be saved, just as a resize is.

The test that runs the real executable shows the current behaviour. The main window records its geometry only when it is resized. So a plain move still saves "win:0:45:960:640", and only a move that comes with a resize saves the new corner, "win:150:100:1000:700". That is odd for the user: dragging the title bar is the usual way to place a window, and the place is forgotten. The fix in the program is probably to record geometry on a move event as well as on a resize. Recording both from one place should keep the two paths from drifting apart. I still need to check that the first placement at startup does not overwrite saved values with defaults.

The test keeps its two cases but changes its name, comment and expectation. A move alone must now save "win:150:100:960:640", which is the new position with the size left unchanged. The combined case stays as it is. Other tests that expect "win:0:45:960:640" after no user action should still pass.